The setup window lists every setting by hand twice: once to fill its controls and once to read them back. The settings file code keeps yet another list of sections, keys and defaults. Adding or renaming a setting means editing all of these places, and they can drift apart without anyone noticing. The window should take each setting's key, default and allowed values from one shared description. It should hand the edited options back to whoever opened it rather than writing the live options itself. The phone password field should also refuse more characters than the phones file can store, and say why.

Today the window's private part holds a pointer for each settings control: the hint-window check boxes, the tray icon combo, and the connection and notification boxes. optionsToControls sets each control from a named Options field, and controlsToOptions builds a fresh Options from each control again by name. The settings loader has its own HintKeys array plus explicit reads for the Mark and Connection sections, with the threshold defaults spelled out a second time. Options now gets its defaults from the settings table in its constructor, so the window should use that table too and stop being a third copy.

My approach keys on object names. Every settings control already gets an object name equal to its key through newCheckBox or setObjectName. So findControls can walk settingsTable(), look up the child widget named by each setting's keyName(), and keep the pairs. Reading and writing then go through each setting's text form. A check box maps to "0"/"1", a combo to its index, and a line edit to its text. I considered keeping the member pointers and adding a per-setting mapping. That would still leave a hand-written list in the window, which is the problem I am trying to remove. Most pointers then go away; only cbTrayIcon and cbBalans become locals. cbMarkIfBalance, cbMarkIfTurnOff and the two threshold edits stay as members because markClick still needs them. cbRefreshTime stays because updateIntervalLabels reads it. The balance box is not a setting, only a fixed checked and disabled column, so it must not match any key. I should check that no table entry is named cbBalans.

There are edge cases around values. The old code clamped an out-of-range refresh index to DefaultRefreshIndex before selecting it. The new code passes text.toInt() straight to setCurrentIndex, so I am relying on the table's allowed values to keep the stored index in range. That still needs a look. An emptied threshold edit should fall back to its default, the same way it would when read from the file; I expect the setting's setText to do that. The threshold getters also fall back to the default when the text is not a number. controlsToOptions takes a base Options, so any setting without a control keeps its current value instead of being reset.

Committing changes as well. context.options is now read through values(), so it is probably a LiveOptions holder and no longer a plain Options the dialog can assign to. bnOKClick therefore stores the result in editedOptions, and an options() accessor returns it. exec() reloads editedOptions from the live values each time the dialog opens. Whoever opens the window must now apply options() after acceptance, and I still need to find those callers and change them. The auto-start registration that used to follow the saved options needs the same check.

For passwords, the phones file stores at most MaxPasswordLength characters, and anything longer would be cut silently when saved. Each password edit gets setMaxLength with that limit, plus a tooltip explaining the limit. I build the tooltip text once in createPhoneSlots, not once per row.

Tests should round-trip a non-default Options through the controls and expect it back unchanged. They should confirm that every table setting finds a control on the window, so a renamed object name fails loudly. They should check that an empty threshold comes back as the default, that cancelling leaves the live options untouched, and that a password edit rejects input beyond MaxPasswordLength.